When the log window's data control fails to refresh or to close, it announces the failure through its error event, even though the caller already asked for that operation and only learns "false", or nothing at all from close(). The caller should get the failure back directly, with both description and SQLite result code, so it can report it as its own error: a window load as the data control's error, a command as the command's error. The error event should stay only for failures nobody asked for, such as saving a row while the grid moves off it.

Right now DataControl::fail stores the description in m_lastError and emits error(number, description). refresh() goes through it, and close() calls it when updateBatch fails. So a failed refresh both returns false and raises the event, and any listener reports the error a second time even though the caller already had it. close() returns void, so its caller cannot tell whether the pending changes were saved. I will have fail record the number in a new m_lastErrorNumber and stop emitting. refresh() will clear the number along with the message when it succeeds. close() will return whether the save worked, and it will still close the record set and drop the connection in either case. The error signal stays for moving off a changed row. That path has to go through the data control's signal now, so the spy in movingOffAChangedRowSavesIt changes from RecordSet::error to DataControl::error.

In the tests, the QSignalSpy checks on refresh and close become checks on lastError() and lastErrorNumber(). A missing log should give SQLITE_CANTOPEN with "does not exist". A failed close should return false, and the description should start with "Record 2 was changed by someone else". A clean close should return true. The header comment also needs rewording. Callers of close() and refresh() that relied on the event probably need a look.